Today the command-line converter can only turn an object or listing file into an executable. There is no way to ask what that executable would hold without writing it out and inspecting it. Users want a `--info` option that writes no file and reports the ORG, ENT and SP the executable would get, how many bytes and dump lines the block holds, and the address range it loads at. The `--org`, `--ent` and `--sp` values should be applied and checked just as a real conversion checks them, with the same warnings. `--info` cannot be combined with `-o`.

Right now `Convert` in the command-line conversion code always ends by setting `doc.state.ExePath` and calling `WriteExe`. Before reading anything, it refuses an output path that names a folder or is the source file itself. Everything a report needs is already in place before the write. The source is loaded, `WarnWhereDumpLinesDoNotFollowOn` has reported gaps, and `SetBlockValues` has applied the user's ORG/ENT/SP. So the cleanest place for an info mode is right after `SetBlockValues`: show the report lines and return `kExitSaved` without touching the disk.

I'll move the folder and same-file checks into a helper, `OutputIsUsable`, and skip it when `request.infoOnly` is set. No output is written in that mode, so a default output path that happens to be odd shouldn't fail the request. The report lines come from a new `BlockInfoLines(doc)` and are each shown as an Information message. That output is probably routed to stdout on the CLI, while warnings go to stderr. I'll need to check how the front end splits icons between the two streams. The argument parser also needs the new flag, a usage error when `--info` and `-o` appear together, and an updated usage line that reads `[-o FILE | --info]`. That changes the expected text in the existing bad-value test.

Edge cases matter for the report. A block moved by `--org` can run past 0xFFFF. In that case it needs two "Loads at" lines, FFF0-FFFF and then 0000-002D for the wrapped part. The existing warnings ("New ORG causes block to go over 64K.", "SP falls outside ORG's 16K page.") should still appear on stderr. A listing source is counted the same way as an object file. A source whose dump lines don't follow on still reports a single block, its bytes placed one after another, alongside the follow-on warnings.

The test should run `--info` against hello.obj, hello.lst and split.obj, and against hello.obj with `--org` and `--ent` set to &HFFF0. For each it should check exit status 0 and the exact stdout and stderr. Afterwards it should confirm the directory still holds only the three source files, and that `--info` with `-o` exits with status 2.